Byte-to-hex formatting is written out by hand in several places: the OTP image dump, unique spool ids, and a CLI JSON helper. These copies differ only in letter case. I want one shared routine for all of them, with every output string staying exactly as it is today.

ImageHex builds its own upper-case digit table and walks the OtpImage two nibbles per byte. NewUniqueId does the same with lower-case digits over 16 random bytes. The CLI has HexBytes in the JSON report code, also lower-case with no separators. Each one is its own copy of the same loop. ImageFromHex reads ImageHex's output, and files already written depend on it, so the upper case in ImageHex must not change.

I'm putting one HexText in base/hex.h. It takes a pointer and a size, and an optional letter-case choice that defaults to lower. ImageHex passes HexLetters::Upper. NewUniqueId and cmd_dump use the default, which keeps their lower-case output. I'm deleting HexBytes and its declaration, and each caller now includes base/hex.h. Tests should cover an empty input, bytes 0x00 and 0xFF, and upper versus lower case. They should also check that an image survives a round trip through ImageHex and then ImageFromHex.